The window's heartbeat watchdog misjudges when the server was last heard from. A heartbeat counts from when the notice handler runs, not from when it reached this host. So heartbeats that sat in the socket while the connection thread was held or stopped look fresh, and a real silence is hidden. Also, a successful login answer is treated as a heartbeat, so a relogin the watchdog already asked for is dropped as "heartbeat arrived in time" even when none came. Heartbeats should count from their arrival, and the relogin log should say why it was dropped.

Today `HeartbeatReceived()` calls `m_Session.Heartbeat(MonotonicMs())`, so the stamp is taken on the decode thread when the notice is handled. When the connection thread is held, the bytes wait in the socket, and a heartbeat the server sent long ago is stamped with the current time. Both the tick's silence check and the relogin drop in `TakeRelogin` then read a recent `m_LastHeartbeatMs` that never happened. The data callback already carries a `receivedMs`, so I'll pass it through as `HeartbeatReceived(int64_t receivedMs)`. When it is `KYV_RECEIVED_UNKNOWN`, I'll fall back to `MonotonicMs()`. The session keeps the latest stamp and never moves it back, because heartbeats handled in a burst may not come in order.

The second fault is in `LoginSucceeded(now, true)`. It writes `m_LastHeartbeatMs` and `m_HeartbeatSeen`, so a later `TakeRelogin` sees a "heartbeat" inside the silence limit and drops the relogin. I'll split the two meanings. The tick judges silence from a separate point that both a real heartbeat and a login going online can move forward, and that point only ever advances. `TakeRelogin` drops for `HeartbeatInTime` only on a heartbeat that really arrived. A success can still make the relogin pointless, but only when a login was sent after the ask. The serial differing from `m_SerialAtRelogin` tells me that, even though I can't tell which login the answer belongs to. That case gets its own `LoginAnswered` result. The flag behind it is cleared when the tick asks and when the ask is taken.

In the slot, the new case logs its own reason, and the old message is reworded to "within the silence limit". The comment in `RemoteLoginResultSlot` should say the success is not a heartbeat. The header comment changes with the signature. Tests should cover three things. First, heartbeats held in the socket count from their arrival, using a held connection. Second, the session table records "answered" for a login sent after the ask. Third, a success to a login sent before the ask does not drop the relogin.